Right now only the check endpoint's unchanged requests are answered straight from memory. Every dyndns2 update on GET /nic/update still goes the slow way. That includes the very common case where a client re-sends the same addresses it already holds, and every such update waits on the store even though nothing changes. I'd like those no-op dyndns2 updates answered at once with the same "nochg" reply the full path would give. This should hold only for an account already in memory with a password verified before, the right host name, and every requested address already in its record. Anything else should still go through the normal update.

The early-answer path in Endpoints::AnswerAtOnce accepts only POST to /fo.php with a body no larger than kMaxBodyBytes. It hands that body to Exchange::CheckAtOnce and otherwise returns nullopt so the request takes the store-backed route. Endpoints::Dyndns2, once it has a client address and an exchange, calls Exchange::Dyndns2Update, which looks up the account and verifies the password. It then checks the host name and calls SetAddresses, so an update that ends in "nochg" still pays the full cost. On the exchange side I'm adding Dyndns2AtOnce. It shares its memory test with CheckAtOnce: the password must match the current digest, and each address must already be the A or AAAA record of its family. When that holds, it notes the account as seen and bumps the at-once counter.

In the endpoint I'll widen the gate in AnswerAtOnce. It will accept either the existing check condition or a GET to /nic/update. I'll keep the client-address and exchange-ready guards common to both, then pick CheckAtOnce or a new Dyndns2AtOnce helper. The helper parses basic credentials and the "hostname" argument, then forwards to the exchange. I could copy the address rules into the helper, but they must match exactly. An answer from memory has to name the same addresses that Dyndns2Update would have used. So I'll pull the logic into a static Dyndns2AddressesOf, which takes myip and myipv6 or falls back to the client address. Dyndns2 will use it as well, and its behavior stays the same.

For edge cases: an empty client address or a missing exchange makes the at-once path return nullopt. Dyndns2 then still answers 400 or 503 as before. If credentials are wrong, the host is wrong or empty, the user is unknown, or any address differs, Dyndns2AtOnce returns nothing. The request falls through to the full update, so "badauth", "nohost" and "good" replies still come from Dyndns2Update. The at-once branch needs no body-size limit, since the update reads no body.

The header needs declarations for both new members. The exchange test should pin the full case table. Matching single and dual-stack sets answer "nochg" with the addresses joined by commas. A changed IPv4 or IPv6 address, a wrong password, another host, an empty host and an unknown user all fall through. The at-once counter should end at exactly the number of memory answers.